The screenshot program photographs the window in every layout, but its only splash picture is the plain "disconnected" one. The window now explains on the splash why the port stays shut: no adapter found, a port that does not exist, one held by another program, or one the system refuses this user. None of these screens reaches the collected screenshots, so nobody can review how they look at each screen height. The screenshot run should also capture the splash for each of these four reasons, in each layout. Reasons that the current run cannot produce should be skipped with a short note instead of failing.

At present `RunLayout` opens a window with no ESC, lets it settle, saves "disconnected", and returns early if no port was given. After that it goes on to the connected shots. Nothing there puts the window into any of the states where the port cannot be opened. The window now draws a trouble panel for those states, and a layout's shot set should include it. I want one picture per reason, taken right after "disconnected" and before the port check, so that the two cases that need no real port are shot even without one.

Each reason can be produced from outside the window through `WindowOptions`. "No adapter" needs no port path plus `sysfsRoot` and `devRoot` pointing at paths that do not exist, so the platform finder searches nothing. "Missing" needs a `portPath` that does not exist. Both work with no device at all. "In use" and "refused" need the real port. For "in use" I open a `CEscPort` myself with `OpenFlow` on that path, shoot while it is held, and release it at the end of a scope. If my own open fails, I skip that picture rather than shoot something misleading.

"Refused" is the awkward one. The test suite fakes it with a `PortSystem` that returns EACCES for a mode-0 node. Here I want what the real system does, so I `chmod` the device to 0, shoot, and put back the original permission bits from `st_mode & 07777`. Root is never refused, so when `geteuid()` is 0, or when `stat` on the port fails, I print one line saying the picture was not taken and return. If the `chmod` itself fails, I just skip the picture. The restore has to run after the shot so a later layout, and the connected shots, can still open the port.

Every shot builds its own `ShotWindow` with the layout's screen height and the asset folder, places it at 0,0, shows it, and waits long enough for the connection monitor's first ticks. Without that wait the reason would not have appeared yet. I use 1200 ms instead of the 300 ms used for "disconnected" because the trouble panel depends on the monitor having tried the port. A small lambda keeps the four shots identical apart from their options and name. The file now needs `link/EscPort.h` and the POSIX headers for `stat`, `chmod` and `geteuid`. The header comment should list the new pictures.

This is a capture tool, not a test, so what it must ensure is practical. The names "splash-no-adapter", "splash-missing", "splash-in-use" and "splash-refused" must be stable for the collecting script. The device's mode must always be restored. The panel's behaviour itself is checked elsewhere against escsim.